Compute is a hot path, and it builds a step check for every few arithmetic operations. Today each construction does extra work: it removes duplicate "from" fields up front, and it calls an out-of-line routine just to check that a reading is finite. Nearly all of that work is wasted, because the field lists only matter when a step fails and a message is written. Building a step and checking a reading should cost as little as possible. Fault messages must stay exactly as they are, each field listed once.

Right now the StepCheck constructor is defined out of line. It walks the `from` initializer list and runs a linear find for each field, so `from_` holds every field only once and can never exceed kFieldCount. Reading is also out of line, though all it does is test isfinite and call Fail with tooLarge on the field. Compute builds these objects constantly. It reads the `from` fields only when a step fails and Fields() puts them into a message. So the de-duplication is paid on every step to serve a rare path.

My plan is to define both functions inline in the header. The constructor copies at most kFieldCount entries with copy_n, and fromCount_ is set in the initializer, so it needs no default any more. Reading keeps its exact check and gets an [[unlikely]] hint on the failure branch. The de-duplication moves to the failure side. I need to confirm that Fields() drops repeats from `from_` as well as from `read_`, because it may only handle `read_` today. I want to keep `read_` de-duplicated when the field is read: Read() already does that, and it is what keeps `read_` from overflowing.

The edge case that changes is the bound. Before, duplicates never took up a slot. Now a list with repeats uses its length, and anything past kFieldCount is cut off. I should check that every caller passes a list well within kFieldCount. The comments need updating to match. A test should fail a step whose `from` list repeats a field and check that the message names the field once. It should also check that an infinite value passed to Reading fails as tooLarge, names that field, and that a finite value passes through unchanged.